Several sources, this gzip inflate benchmark among them, have lines longer than the project's line-length limit and includes that are out of the expected order. That makes the code style checks complain and makes the code harder to read. The wanted outcome is that the affected files are formatted to the project's style, with no change in how they behave or what they print.

This benchmark builds page-like text from a small word table, compresses it, and times inflating it with zlib and with GZBuffer. Afterwards it checks that the size matches and prints the timings. Three spots run past the line-length limit. The first is the word table in PageLikeText, which sits on two wide lines. The second is the size-mismatch check, with its fprintf on the same line as the condition. The third is the headline printf, whose compressed-size argument is at the end of an overlong line. Other files have the same problem: test assertions with long strings, long tjCompress2 and posix_spawn calls, curl sorted out of place among the system headers, and includes such as gtest and nlohmann grouped apart from the system headers where the formatter would merge and sort them.

I'm letting the formatter's own output settle the layout rather than wrapping by hand, so the next format run won't undo it. Once the word table no longer fits on one line, it breaks into one entry per line. The fprintf moves onto its own indented line under the if. The printf argument continues on the next line, aligned with the opening parenthesis. Only whitespace and line breaks change: the order of the ten words, the random() % 10 pick, the seed 7, and the output text must all stay identical. That matters because the generated data sets the compression ratio and so the timings. No new test is needed. The existing tests and a clean format check are enough to confirm it.